When the manual error list dialog sends its list and is then closed by some way other than OK, the manual-entry window keeps its old list. The sent entries can then be offered again as errors and given to another runner. Closing the dialog this way should instead keep the list as it was sent. What the server confirms or rejects later should still reach that list.

At present, save() sends the list, sets m_waiting, and routes late results through resultSettledLate, which marks entries in m_list as stored or rejected by the server. ManualEntryWindow::editErrorList only takes the dialog's list when the result is QDialog::Accepted, using remainingList(). Any other close throws away the corrections, even though the transfer has already gone out. I want the dialog to keep a snapshot of the list at the moment it is sent and expose it as an optional. The window uses it when the dialog was not accepted and the optional is set.

Late server answers have to update both m_list and the snapshot, so stored entries still leave it and rejected ones come back. The optional stays empty when nothing was sent, so a plain cancel changes nothing. A test should pin down three cases. Sending and then rejecting keeps the sent corrections. A later confirmation removes the entry. Cancelling without sending keeps the old list.